The dice window offers players no way to check that its outcomes are fair. Today it can only be built with a caller-supplied random source, so the program's own window never draws from its turn's committed seeds. Players should be able to right-click the dice window and open a "公平验证" box. That box shows the round, the commitment, the phrase and, once known, the reveal. It also lets them set a phrase, and it stays current as the turn moves on. The mine-box window needs the same.

Right now DiceWindow has a single constructor. It takes a RandomSource& and hands it to DiceTurn, so whatever builds the window decides where outcomes come from. The turn probably already knows how to commit to seeds and reveal them, since it exposes draw_round, commitment, phrase, phrase_open and last_reveal. The window just never uses that path and never shows any of it.

I'll add an explicit constructor without a random source. It will let DiceTurn draw from its committed seeds, and the source-taking constructor stays for tests that replay exact draws. Both will delegate to a private constructor taking a RandomSource pointer, where nullptr picks DiceTurn(state, this). That keeps one body instead of two copies. The window gets a contextMenuEvent that pops a fresh menu, deleted on close, in the same way the tally window does it. The menu itself comes from a public context_menu() so tests can trigger the action without a real right-click. show_fairness creates the FairnessBox once and keeps it in a QPointer, so a destroyed box reads as null and gets rebuilt. Later calls raise and activate the existing box. The phrase callback returns the refusal text from turn_->set_phrase, or an empty string if it was accepted.

show_draws is also connected to state_changed. It must return early when no box exists. When building the reveal line, I must join the chat phrase rather than pass it through arg(), because the phrase may contain "%1". MineBoxWindow gets the matching menu and box. It also gets a closeEvent that calls round_->leave(), so its seed can come out. Tests should check that the menu holds the one action, that a second call reuses the same box, that the box updates after state changes, and that a refused phrase shows its refusal text.